The test helpers are duplicated. The tab tests, the desk-window tests and the desk drawing tests each define their own functions for sending mouse presses, moves, releases and clicks. The tab tests and the sample tests each define their own temporary-folder class, and the two versions differ in naming scheme and interface. Some copies already disagree in small ways, such as the parameters they take and whether they send through QApplication or QCoreApplication. I want one shared definition of each, used by every test suite. That way a fix or improvement to how tests simulate the mouse or clean up scratch folders reaches all of them at once.

This header currently carries two things of its own that the tab tests use. One is a TTempFolder that creates a folder with mkdtemp from a "qm_tabs_XXXXXX" pattern and removes it recursively in the destructor. It exposes File(name) to build paths inside that folder. The other is a set of inline mouse helpers: SendMouse builds a QMouseEvent with local and global positions and sends it through QApplication::sendEvent. MouseMove, MousePress, MouseRelease and MouseClick sit on top of it, and MouseClick does a move, a press and a release. The desk-window test header has nearly the same helpers, plus MouseDrag, double-click helpers and WaitUntil. The sample tests have another TTempFolder that builds names from the pid and a serial number and exposes Path().

My plan is to move the mouse helpers into a shared tests/support/MouseEvents.h and the folder class into tests/support/TempFolder.h, both in namespace qm::test, and then include them here. I'd rather do that than have one test header include another, because the tab helpers would then pull in desk-window dependencies. Since this header already lives in qm::test, the existing call sites keep their names unchanged. The sample namespace can pick up the shared class through a using-declaration.

The shared TTempFolder has to serve both kinds of caller. WriteSkinFile here calls File(), while the sample code uses Path(). So it probably needs both, and I still need to check the sample call sites. The shared mouse header probably also has to hold MouseDrag, the double-click helpers and WaitUntil for the desk-window tests. The desk drawing tests keep an x,y overload of SendMouse and forward it to the QPoint version. That only works if the overloads don't clash. Their held-button rule, no buttons on a release and otherwise the given button, matches what MousePress and MouseRelease pass.

Tests should pin down three things. The folder must exist while the object lives and be gone, contents included, after destruction. Two folders created in the same process must get distinct paths. A click must arrive at the widget as a move, then a press, then a release, with the right buttons held at each step. The existing tab and desk suites passing unchanged is the main check.